The kvtool command-line subcommands each carry their own identical copy of the boolean-flag helper. The drill and keyboard commands are two examples. The copies should become one shared definition, so that flags like --press, --show and --dark are parsed the same way everywhere and a future fix lands in one place.

The drill command defines a file-local TakeFlag that strips every occurrence of a name from args and reports whether any was there. The keyboard command has the same body word for word. TakeOption and ParseDrillPlace already live in the shared kvtool namespace next to ToolEnvironment. So I put TakeFlag there too, declare it beside TakeOption with a short comment, and delete the local copies. The call sites for --press, --show, --dark, --colour-off and --dead-key-pressed then use kvtool::TakeFlag. Other subcommands may still hold their own copy, and that needs a grep.

Behaviour should not change. Repeated flags are all removed by removeAll, so no stray "--press" is left behind to be read as a positional argument by args.value(1). A test should pin that a repeated flag returns true and leaves nothing behind, and that an absent flag returns false with args untouched. The same kind of cleanup applies to the 120-second stale-leftover age. It is currently a named constant for the save leftovers and a bare 120 in RemoveStaleStages, and I make it one kv constant that both RemoveStaleSaveLeftovers and RemoveStaleStages use.